Page rendering for previews and high-resolution images runs on its own private thread pool. It also has its own helper for sending results back to the main thread, with its own warning for when the application is gone. The rest of the platform layer now has a shared background-work queue and a shared way to post work to the main thread, so this code is a one-off. Move page rendering onto those shared facilities. Keep today's behaviour: renders still waiting at shutdown are dropped, and renders already running finish before teardown.

Right now renderQueue() returns a function-local static QThreadPool. The first call registers drainRenderQueue with qAddPostRoutine. That routine calls clear() to drop renders that are still waiting, then waitForDone() so running renders finish before the process tears down what they use. Results go back to the GUI through a local onMainThread helper. It logs a warning if QCoreApplication::instance() is null; otherwise it queues the closure on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. calcPreviewInBackground and imageForResolution both start work on the pool and hand their completion closures to onMainThread.

The project has platform::OperationQueue and platform::MainQueue, so I want rendering to use them instead of a raw pool and a hand-written hop back to the main thread. The fix is to make renderQueue() return a static platform::OperationQueue and submit work with addOperation. The shutdown routine becomes cancelAllOperations followed by waitUntilAllOperationsAreFinished. Completions go through platform::MainQueue::post, which lets me delete onMainThread and swap the QThreadPool include for MainQueue.h and OperationQueue.h.

I keep the forward declaration and the qAddPostRoutine registration inside the static's initialiser. This way the drain is still tied to first use, and the queue is not built eagerly. One thing I should check is whether MainQueue::post handles a missing application the way onMainThread did, by logging and dropping the work rather than crashing. That case matters here, because a render can finish after the application object is gone. The renderLock mutex and the rest of the render path stay as they are, and so does what happens inside each closure. In imageForResolution that means the pixel-size calculation, the cache insert, and the highresBlock call on the main thread.

The shutdown guarantee depends on one detail: cancelling must drop only the waiting operations and leave the running one to complete. The new OperationQueue test pins this down. It uses a width-one queue with a blocked operation and five queued behind it. After a cancel and a release, exactly one operation has run and operationCount is 0. It also checks that the queue still accepts work after the cancel and runs it. I probably also want a rendering-level check that preview completions still arrive on the main thread.